On Linux, the background task worker thread runs at the same priority as the rest of the application. When both compete for the processor, background tasks can slow the user interface down. The worker should run one step below the thread that starts it, and a test should check that the priority really drops.

The worker's Run loop calls FScheduler.Execute() over and over with no priority change, so on Linux it competes evenly with the UI thread. Linux keeps the nice value per thread, so I can raise the worker's own nice by one using setpriority with PRIO_PROCESS and the thread's gettid(). That touches only the worker and not the whole process. Raising nice needs no privilege, so the call should normally succeed. I set it once at the start of Run, before the loop, and keep it behind __linux__ because other platforms don't use per-thread nice values in this way.

In the threaded test RunsTasksOnItsOwnThread, OnExecute reads the worker's nice with getpriority on its own tid. After the task finishes, the test compares that value with the test thread's own nice. Nice cannot rise above 19, so if the test already runs at 19 the worker cannot go any lower. In that case I skip the check. Otherwise the test expects the worker's value to be strictly greater, which pins down that it really runs at lowered priority.